Link kind is defined twice today. The page parser reports whether a link is a page or an embedded resource as a raw byte. The admission code has its own enum for the same two cases, plus a converter between them. We want a single vocabulary used from the parser through admission, so the two cannot drift apart and callers stop converting back and forth.

Right now the admission header defines TLinkKind, with lkResource and lkPage, and LinkKindOf, which turns the parser's isPage byte into that enum. Every path that receives a link from the parser goes through that conversion: TClientData::LinkFound, TReProcess::LinkFound and the OnLink callback in PrepareParser. The parser's own html/StripParser.h already has a link type with ltPage and ltEmbedded that says the same thing. Keeping both means two enums and a helper that can disagree. It also means the callbacks pass an untyped std::uint8_t. I'll drop TLinkKind and LinkKindOf, include StripParser.h, and make TAdmissionRequest::LinkKind a TLinkType that defaults to ltEmbedded, which matches the old lkResource default. The comment about page versus resource levels moves onto that field.

Going the other way, and making the parser emit TLinkKind, would make the parser depend on admission, which is the wrong direction. Everything that names the old enum has to follow. That covers RangeRule and Decide (ltEmbedded, ltPage), the AddURL signature and its override, start addresses and URL-list entries, the callback parameter types, and the tests, including the static_cast in the test helper. One thing to check: the old converter mapped any nonzero byte to a page. Passing the type straight through only matches that if ltPage is the only page value in TLinkType. Tests should show ltPage links going one level deeper and ltEmbedded staying on the page's level, as before.